The type that explains why a sheet picture cannot be shown is called `DecodeError`, yet it is part of an ordinary result. `PictureLoad` carries it as one possible outcome of loading, just like a placement. An empty file or a picture that is too large is a normal answer, not a fault, but the name reads like an exception or a bug. Callers should name these outcomes `DecodeProblem`, along with the matching name and message helpers. The set of reasons, their text and how the canvas behaves must stay exactly as they are.

Today the canvas keeps the reason for a missing picture in `lastError`, typed as an optional `DecodeError`. `Outcome` returns that reason if one is set. Otherwise it returns `Empty` when `shownPicture` is empty, and the placement when a picture is shown. `DecodeLocked` and `LoadPictureRows` collect the decoder's answer in a local optional and turn a caught `std::bad_alloc` into `OutOfMemory`. `LoadPictureRows` also reports `Empty` when the decoder gives a width of zero or less. `LoadDecodedPicture` checks the handed-in picture itself. It gives `Empty` for a side of zero or less and `TooLarge` for a size `PictureSizeAllowed` refuses. It gives `Corrupt` when the pixel count is not width times height.

The behaviour is fine; only the word is wrong. These values are reasons a picture is not shown, and they sit beside `PicturePlacement` inside `PictureLoad`. "Error" suggests a failure of the program.

I am renaming the type everywhere in one pass rather than keeping `DecodeError` as an alias. An alias would leave two names for one thing, and the code would drift back to the old one. The enumerators stay as they are: `Empty`, `TooShort`, `UnknownFormat`, `Truncated`, `Corrupt`, `TooLarge`, `UnsupportedColourSpace`, `UnsupportedVariant` and `OutOfMemory`. Every comparison, switch and test case therefore keeps its meaning. The helpers follow the type and become `DecodeProblemName` and `DecodeProblemMessage`. Their returned strings, such as "Empty" and "the file is empty", do not change. I am leaving the member `lastError` and the local and parameter names `error` alone to keep the change purely about the type. Renaming those could come later.

Beyond this file, the rename reaches the enum's declaration and everything built on it. That includes `DecodeByFormat` and `DecodeJpegUpright`. It includes `DecodeWebpRows` with its `ReasonFor` mapping from `VP8StatusCode`, and probably the other format decoders. `SheetCanvas::RowDecoder` changes too, since the tests' lambdas now return an optional `DecodeProblem`. I still need to search the project for remaining uses of the old names, including logging or UI code that calls the name and message helpers. A missed one fails to compile, so the build itself is the check.

The tests need only the new spelling, with the same expectations. The cases stay the same. Text that is not a picture gives `UnknownFormat`, and empty bytes give `Empty`. For decoded pictures, a 0×0 picture gives `Empty`, `MaxPictureSide + 1` wide gives `TooLarge`, and 4×4 with 15 pixels gives `Corrupt`. For row decoders, a broken-off decoder gives `Truncated`, a throwing one gives `OutOfMemory`, and one with no rows gives `Empty`. Each time the background must stay and `Placement` must be empty. A check that `DecodeProblemName` and `DecodeProblemMessage` return the same strings as before would confirm the rename changed nothing visible.